The screenshot tool can't show what the window looks like once the broker has gone away after a run. The pages can now offer the last data received and show it under a banner, but there are no pictures of that view, or of the no-connection text with its offer, to check on light and dark palettes or in a smaller window where the banner text has to wrap. I want to pass "lost" as the second argument and get those images in the output folder, saved in the same naming style as the existing ones, and then exit.

Today main takes an output folder and an optional second argument, where "down" picks the disconnected run. It starts the simulated broker and the frame, then saves each tab at two sizes on a light and a dark palette. Helpers like SaveFloodAndConnecting switch palettes, pump events and save PNGs. Nothing produces the state the view now has after a lost connection: a no-connection pane with a last-data button, and pages with a banner on top.

That state only exists if the frame was connected first. ShowPageArea records lastDataTime_ only when the area moves from a connected area to NoConnection, and ShowLastData refuses unless that time is set and the area is NoConnection. So the broker has to stay up through startup and only go away afterwards. I'll add a "lost" argument parsed next to "down". When it is set, main calls a new SaveLastData once `light` is known and before the normal size and palette loop. After that it closes the frame, calls Shutdown and returns. Folding this into the normal run would be worse, because stopping the broker would spoil every connected screenshot that follows. A separate run keeps both sets of images clean.

SaveLastData stops the broker, asks the engine to RefreshAll so the lost connection is noticed, and pumps until CurrentArea is NoConnection. For each palette and each size it does two things. It turns the last data off and selects tab 1 to save lost-<w>x<h>-<palette>.png, showing the no-connection text with its offer. Then it turns the last data on and saves lastdata-<tab>-<w>x<h>-<palette>.png for every tab. The sizes are FirstStartSize and a smaller 760×420, which should force the banner text to wrap and crowd its Hide button. The per-tab names reuse the existing clients/debug/periodic/async list. Palette selection uses the same ternary as the other helpers, and the light palette is restored at the end, as SaveFloodAndConnecting does.

While I'm here I'll rewrap the two existing setPalette calls in SaveFloodAndConnecting so the whole ternary sits on one line. This is cosmetic and changes nothing at runtime.

A few edge cases need care. ShowLastData(false) has to come before every "lost" picture, because the previous size left the banner showing. PumpUntil on the area uses its default timeout and its result is not checked, so if the refresh doesn't notice the stopped broker the run waits out that timeout and then goes on to save misleading images. The tab index must be set after ShowLastData, since UpdateLastData may switch stacks. The 100ms pumps are there to let layout settle after resizes and palette changes. I also have to confirm that broker.Stop is safe to call with the frame still polling, and that Shutdown after close matches how the existing path ends; the end of main still needs a look.

The tool itself only writes images for a person to inspect. The behaviour behind them is pinned by the frame test WhileTheBrokerIsDownTheLastDataCanBeRead. That test checks that the offer is hidden before any connection is lost and that its text starts "Show the last data (as of ". It also checks that every tab shows its page under a visible banner, that Hide returns to the pane, and that the broker's return clears the banner. For this tool, what matters is that a "lost" run produces the expected set of file names for both palettes and both sizes and exits without touching the connected screenshot path.